When a week's scoring finishes during a game, nothing tells the players how many points each of them got from the souks and from the caravan, or what their totals are now. A short summary should appear after each of the three weekly scorings, so players can follow how the standings change.

This header currently declares only PromptOf and RefusalOf, which build texts from the game state without a window. I want two more declarations in the same spirit. ScoredWeeks says how many weeks are already scored: none without players, all three once gameOver is set, and otherwise the week before the current one, clamped to the range 0 to 3. WeekSummary builds a heading plus one line per player, giving that week's fromSouks, fromCaravan and the current victoryPoints. For a week outside 1 to 3 it returns only the heading. Keeping both here, not in the view, lets them be tested without a window and reused by the controller.

The controller compares ScoredWeeks against the last count it saw. It shows a summary only when the count rises by exactly one during play, and not during simulations or runs. New games and history moves only resync the count, so jumping through history does not pop up summaries. The header needs <vector>, and the text table needs the heading and per-player entries. A test should pin ScoredWeeks at 0, then 1, then 3 after game over, and the exact German lines.